One damaged page anywhere in the history file makes the whole history unreadable. Opening it reads the entire file to check it, so even `--history` refuses to list games when the only damage lies in one game's stored replay, and every open pays for a full read. I want reading to cost only what it reads: the list still prints when the damage sits outside what it touches. Watching the game whose replay is damaged should be refused with the file named as damaged. Writes must still refuse a damaged file, and the file must never be changed.

Today `HistoryStore::open()` begins a transaction, runs `checkLayout`, then runs `checkWhole()` unless the file is an older version. That whole check reads every page up to the 16 MiB limit. So any damaged page, even one deep in the replays table, makes `open()` return a problem. Every reader then gives up: the list, the top ten, and watching a game. The cost is also paid on each open, not once.

I am dropping the whole check from `open()` and leaving only the header and layout check there. The whole check moves to just before this run first writes, because a write is where damage must stop us. The catch is that the read paths currently swallow errors. `prepare` returns a null statement whatever the code, and `records` loops while `sqlite3_step` returns a row, so a corrupt page would just end the list early and look like fewer games. I am making `prepare` and a new `nextRow` record the first SQLite failure in a mutable `readProblem_`, using `problemFrom` so the message matches the open-time wording. `open()` resets it. Callers such as `printHistory` and `loadGameOrFile` probably need a look so they consult that problem and fail with it instead of printing a short result. I am also pulling the shared summary columns into `readSummary`.

I considered keeping `checkWhole()` in `open()` and catching damage only in the replays table. That would still read the whole file on every listing, and it would tie the check to one table. Letting each read report what it actually touched is cheaper and more honest.

There are edge cases. A replay page damaged at the end of the replays table must not stop the game list, because the summaries should not read replay blobs. Damage in pages the list does read, like the existing "page 5 overwritten" case, must still make `--history` fail with the path and "is damaged". SQLite's own detail may follow that text, so the test should match the reason without its full stop. `open()` now succeeds on those damaged-inside files, which flips the existing expectation: a reader opens exactly when the case is the game's own, internally damaged history. The `-shm` and `-wal` files still appear for those cases only, and the main file's bytes must stay unchanged throughout.

The test gains a case that builds a 40-game history and finds the replays table's highest page through `dbstat`. It overwrites that page with 0xA5 and marks the case both opened and listed. For every case the test checks `printHistory`'s exit code against `listed` and that the listing is empty exactly when nothing could be listed. For listed cases it tries `game:1` through `game:40` through `loadGameOrFile` and expects at least one refusal naming the path as damaged. The test needs the `history/history_command.h` include for those calls.